In the chart window, pressing Escape always closes it, even in the middle of a rubber-band zoom, an axis-end drag, right-button scrolling or an animated zoom transition. Escape should first cancel or finish whatever is running, so that releasing the button afterwards changes nothing. It should close the window only when nothing is in progress.

The controller takes mouse events (mouseDown, mouseUp, dblClick) and returns Redraw values, but it never hears about keys. The dialog's default key handling therefore turns Escape into closing the window. I'll add escapePressed to the controller, returning std::optional<Redraw>. It clears the band origin, the band and the last scroll point, ends any axis drag through the interaction, and finishes the transition at its target. If none of these was active it returns nullopt, so the form passes the key on and the window closes. Otherwise it returns a Redraw with axes set, so the label colours reset and the band disappears.

The form overrides keyPressEvent and handles Escape only when no modifier is held. The tests need a stopped animation clock and a way to step the transition, instead of waiting for it. They should check that a release after Escape stretches, scrolls and zooms nothing, and that a second Escape closes the window.